Opening a case's detail from the external mediation list currently goes through the router to an empty slide page. The route accepts any record and builds nothing. The route should open the real external mediation detail page for the selected case, and it should reject arguments that are not a case entity, so that mediators can actually view a case.

Right now the router table registers "externalMediationDetail" with Transition::slide, the generic anyRecord check and no builder. The router test reflects that: the accepted-arguments row passes a generic record and expects an empty page name. The list page already pushes this route with QVariant::fromValue of the row's ExternalMediationInfo, so the argument type is known. The detail page is the right owner of what it accepts and how it builds itself from a QVariant. I'll point the table at ExternalMediationDetailPage::acceptsArgument and ExternalMediationDetailPage::fromArgument rather than loosening or special-casing anyRecord in the router.

In the test, the happy-path row should now pass a default ExternalMediationInfo wrapped in a QVariant and expect "ExternalMediationDetailPage". That needs the entity header included. For wrongArgumentIsAnErrorPage I keep "record missing" with an empty QVariant. I also add "case as a map": a QVariantMap carrying only a caseId string. A map like that would probably satisfy a generic record check, so this row pins down that only the real entity type is accepted and anything else falls back to the error page.